The board code in the main window repeats the same bookkeeping everywhere it touches the cell arrays. Each routine works out the usable column and row count by clamping Cols and Rows to Board::MaxSide, and each read or write of CellValue or CellShown spells out two size_t casts. The copies make the code hard to read and easy to get subtly wrong if one place drifts from the others. I want one definition of how far the arrays reach and one way to reach a cell by column and row, with game behaviour left exactly as it is.

Today onBoard, NewGame, LoseGame and WinGame each compute the column and row counts themselves with std::clamp<int>(Cols, 0, Board::MaxSide) and the same for Rows. DrawCell, BumpCount, NewGame, OpenCell, LoseGame, WinGame and Picture2_MouseDown all index CellValue or CellShown as [static_cast<size_t>(x)][static_cast<size_t>(y)]. The logic is right, but it is written out about twenty times. The clamp exists so that a Cols or Rows larger than the arrays, or a negative one, can never push an index past what the arrays hold. That is exactly the kind of rule that should live in one place.

I'll put two small inline members in the class declaration, one for the clamped column count and one for the clamped row count, each with a short comment saying they give the board's size as far as the cell arrays reach, whatever Cols and Rows say. Next to them go two accessors that return a qint16 reference into CellValue and CellShown by column and row. Each does the size_t casts once. Because they return references, the callers that write through them keep working: NewGame zeroing a cell and planting MineValue, BumpCount incrementing, DrawCell storing the sprite, and the mouse handler holding a reference to the shown value. I prefer this to replacing the arrays with a wrapper type or a flat vector. That would be a bigger change touching the storage layout and anything else that reads the arrays, and I only want to remove duplication.

The accessors do no range checking themselves. I'll document that callers check the range first, and every current call site already does. DrawCell, BumpCount and OpenCell go through onBoard. The mouse handler returns early when onBoard fails. The loops in NewGame, LoseGame and WinGame run from zero to below the clamped counts. The random mine placement in NewGame multiplies m_rnd() by the clamped counts and truncates, so its indices stay in range as long as the generator returns values below one, which is how the existing code already relies on it. onBoard itself becomes a comparison against the two new count helpers, so it and the loops can no longer disagree about the board edge.

The declarations need a few supporting changes in the header. The class has to see Board::MaxSide inline, so the header must include the header that defines Board, probably HexCodes.h. It also needs <algorithm> for std::clamp. The helpers are const or non-const to match their use: the counts are const and the cell accessors are not, since they hand out mutable references. Nothing in the game rules, drawing offsets or timer handling changes.

In the test file I also want to fix the lifetime of the temporary runtime directory used for XDG_RUNTIME_DIR. It is currently a member of the test object. Making it a function-local static, created before the single-instance lock that lives in it, means it is removed after that lock rather than before. That is a separate tidy-up that travels with this work.

Since behaviour must not move, the existing game tests are the main guard. A seeded new game should still place the same mines with the same neighbour counts. Opening, flagging, losing and winning should draw the same sprites. A click just outside the board in either direction should still be ignored. It is also worth pinning down that a Cols or Rows beyond Board::MaxSide, if settings can produce one, still limits play to the array size rather than reading past it.